The allowance and deduction lists on the job-change entry window still depend on the global grade context. The line editor they open, and the delete confirmation, get their connection, table names, company and message title from it rather than from the entry window's own workspace. As a result the window's list commands cannot be driven from an explicitly supplied workspace, as the rest of the entry code and its tests now are. I want add, edit and delete on both lists to work entirely from the entry window's workspace. Titles and behaviour the user sees should stay the same.

Right now the revision-list command handler works out which list an event belongs to by looping over a literal pair of Allowance and Deduction. It then records that choice through setFlag, which stores the kind's listSelector text in strListFlag. The menu handlers mnuAdd_Click, mnuEdit_Click and mnuDelete_Click go back the other way through flaggedKind, comparing that string against each kind's selector. Add and edit build FrmLinePopup from just the kind, the list, the mode flag and the parent form. Delete asks for confirmation with a bare MsgBox.

The problem is what FrmLinePopup does with that little information. In Form_Load and cboType_Click it calls BasGrade() and takes the connection, the type table name, the currency master table and intCompanyID from that global CallerContext. It then assembles the currency SQL by hand. So whatever workspace the entry window was built with, the editor it opens reads from the global. The plain MsgBox likewise takes its title from somewhere implicit instead of the window's workspace.

My fix is to give the entry window's workspace to the editor. The constructor takes a jobchange::WorkspacePtr first and wraps it in a JobChangeService. The service answers lineTypes and typeCurrency, so the editor no longer needs BasGrade. On the command side, both FrmLinePopup constructions pass form_.workspace(). The delete prompt becomes ui::message with form_.workspace()->msgboxTitle. Its wording, the carriage return and the trailing question mark all stay exactly as they are. I could instead keep the global and reset it around each use, but that leaves the hidden dependency in place, and the goal is to remove it.

I also want to drop the string round trip. The editor now looks up a LineTable through lineTable(kind) in place of LineKindInfo. Encoding the kind as a selector string only to decode it again adds nothing, so I'll keep a std::optional<LineKind> called listKind, set it where setFlag was called, and read it directly in the three menu handlers. setFlag and flaggedKind then go away. The viewport loop in eventFilter should use the shared kLineKinds sequence rather than repeat the pair by hand.

On edge cases: listKind has to start out empty, so a menu command that fires before either list has been touched still returns early, the way flaggedKind returning nullopt did. The default-constructed optional gives that, but I'll check that the header declares it without an initial kind. The rest of the flow stays as it is: the guardPasses check on mouse-down and double-click, the cmdOK-only check in List_KeyDown, and the rule that only rows lettered "N" can be deleted.

Other pieces move with this. The header loses strListFlag and the two helper declarations and gains listKind. revisionlist.h moves into shared, and createRevisionList now takes an object name and headers instead of a kind, so whoever builds the lists has to be updated. The BasGrade include goes from both sources. The entry window needs a workspace() accessor if it doesn't already have one; that still needs a look. For tests, I'd check four things with a fixture workspace. Opening add on each list fills the type combo with that company's types. Picking a type shows the right currency symbol. The delete confirmation carries the workspace's title. The menu acts on the list that was touched last, and does nothing when no list has been touched.